The `--cluster-max-rate` option promises to cap keys per second across all slot moves and imports. The import path that migrates every key from a source node ignores that cap and sends keys as fast as it can. Imports should honour the same rate limit, so that users can throttle load on a live cluster.

In migrateAllKeys, the loop over the source's keys prints "Migrating <key> to ip:port" and then sends the migrate command through migrate.send straight away. Nothing in that loop consults the shared rate limiter, so the documented limit ("across all slot moves and imports") only holds for slot moves. The clean fix is to call the existing pacing helper from cluster/pace.h, clusterManagerPaceWait, with a count of 1 just before each send. That way imports draw from the same global budget as concurrent slot moves, with no second limiter that would double the allowed rate. Pacing one key at a time matches how this loop issues migrates. I place the wait after the progress print, so a throttled run still shows which key it is on.

With no limit set, the wait should probably return at once. Whether that holds still needs a check in pace.h. A test should run an import with a small `--cluster-max-rate` and assert that elapsed time is at least roughly keys/rate. A second test should confirm that unlimited runs are not slowed. The option help text gets reflowed at the same time.